In the fee windows, pressing Alt with a letter should act on one control right away. Today some letters may be shared by two controls in the same window, so Alt plus that letter does not reliably trigger the intended control. Each Alt letter should belong to exactly one control, and a test should hold that in place.

The fee windows come up through FeeManager().ShowFees(con, 7). The list window opens first, and pressing "add" opens the single-fee dialog. The existing test only checks that these windows show their texts whole. Nothing checks their Alt letters. When two controls in one dialog share a mnemonic, Qt cycles focus between them instead of acting, so Alt and the letter stops acting at once. I want a shared helper that gathers the clashing letters in a dialog, so other window tests can reuse it. I'll call it AltLetters::Clashes and include it from AltLetters.h.

The new test queues a handler on the fees window. That handler queues a second one for the dialog that "add" opens, then presses add. The inner handler processes events first so the dialog's layout and texts are settled, then collects clashes and rejects. Both windows' clashes go into one list. The test expects exactly FormFees and FormFee to be shown and the list to be empty, and it prints any clashes so a failure names the letters. The related style change for Arabic mnemonics ("&حول") probably affects which letters count, so those translated captions still need a look.